Commands that take a folder or file name turn it into an absolute path in several separate ways. Names made of arbitrary bytes, broken links or odd folders can then end up as different paths in different commands. Every command should resolve a given name the same way, so opening and reporting agree.

Right now `Carpeta` builds `m_ruta` with `QDir(...).absolutePath()`, falling back to the current directory when the given folder is empty. `Carpeta::archivo` resolves a bare name with `QFileInfo(nombre).absoluteFilePath()`, and the image command does the same for its path. These are two different Qt routes to "absolute". Each may handle arguments differently, such as names that are not valid UTF-8 or links that lead nowhere, and the result is the path we later open and show in messages. I want one shared helper, `shared::rutaAbsoluta`, used everywhere. Its exact behaviour on such names still needs a check. Each call keeps its current input, including the empty-folder fallback and the relative join through `QDir(m_ruta).filePath`.

Other callers still need the same treatment. The `--carpeta` check in `LineaDeOrden` moves to `shared::esCarpeta` for the same reason. Tests should pass filenames as raw bytes through a shell rather than through QProcess, which would pass them as UTF-8. They should also cover a cyclic link, a broken link and a folder without write permission, and check that the reported path matches the file actually used.